Replacement-file writers clean up temporary files that crashed writers left behind, and they judge this by process id alone. In a folder shared over the network, several machines write into the same place, so a temporary file written by a live process on another host can look abandoned and be deleted. Cleanup should only decide by process id for writers on this machine, and it should still clear stale leftovers from other hosts eventually. Separately, later steps such as mailing the PDF need to know exactly which file was put in place, not only its name.

Right now the temporary name is ".<name>.~<pid>-<n>", and RemoveAbandoned deletes a regular file of ours once that pid no longer runs. A pid only means something on the host that issued it. On NFS or CIFS, another machine's live writer can have a pid that is dead here, so its file gets removed while it is still writing. I want to put a host tag in the name, ".<name>.~<host>-<pid>-<n>", and trust the pid check only when the tag matches this host. For names from another host, and for old-format names with no host, the only safe rule is age: if the file has been untouched for a day, it goes. I am exposing TemporaryName as a static so tests can build names and read this host's tag instead of copying the format.

The test should pin down several cases. Dead pids on this host go. Running pids stay. Any foreign-host or host-less name stays while it is fresh and goes once it is two days old. Files that are not ours, and files that are not regular, stay.

Next, the finisher's mail step re-reads the file by its name, and another user could have swapped that name by then. So Commit should record a TFileIdentity of the file it renamed into place, exposed as Written(). Store can then return that identity, and the mail step can refuse to send when it is empty.